When the game host acts on a surrender or winner request, the relay of that notice to every logged-on client goes out from inside the request handling itself. It lands before the game host has finished its part, so the ordering "report first, then relay, then the sender's confirmation" is not something the host's request table controls. The relay should belong to the game host, sent only for requests it acted on and after the ranking report. Refused requests should send and broadcast nothing and leave exactly one "Host:" status line. The tests should pin down both behaviours.

Today HandleSurrenderRequest and HandleWinnerRequest do the ranking bookkeeping, send the report, and then each broadcasts RelayedMessage("XJ4_SURR", payload) or RelayedMessage("XJ4_WINR", payload) through hooks.Broadcast before returning true. The fixture's tests follow that. The surrender case expects one broadcast of the relayed "2~!9~!" notice, the winner case expects the relayed "2~!", and the wrong-sender loop counts one broadcast per acted-on request.

I am taking the relay out of these handlers. The header will then say that on a true result the host relays the notice to every logged-on client and the sender gets "XJ4_CONF" last. Keeping the broadcast in the handler would let both the handler and the game host's table send a relay, and it would tie the ordering to a hook the caller cannot see. Returning a bool and letting the caller relay keeps the handlers down to bookkeeping and reporting. The loopback link for the hosting machine has to follow suit. It relays a tag only when it was confirmed and the tag is not "XJ4_PASI", so a refused request goes back with nothing. It also stops echoing unknown tags. The host's turn handlers get installed at startup so the real game host does the relaying.

In this test file every acted-on surrender or winner now leaves Broadcasts empty, and the comment notes that the relay is the host's and comes after the report. The report fields the test already checks stay as they are. For refused requests I also want to check the header's promise that nothing is sent and one "Host:" line is logged. So the fixture installs a RecordingStatusLog through InstallStatusLog in SetUp and removes it in TearDown before calling GameFixture::TearDown, so no later test writes into a log that no longer exists.

In the wrong-sender loop I clear Sent as well as Broadcasts and note the log size before each case. Every case must leave Broadcasts empty. A refused case must also leave Sent empty, add exactly one log line, and that line must start with "Host:". The check uses rfind at position 0, and it prints the line when it fails. Acted-on cases only get the return value and empty-broadcast checks, because their reports legitimately go to Sent.